Requests cannot be sent yet. There is no way to reach the HTTP engine, no record of past sends, and the tab store lacks what a send flow and a history panel need. Users want to send a request and see the response on the tab. They want a failed send to clear the stale response, and a request to be named automatically when it is sent. From history they want to open, re-run or save a past request, even one that is not stored in any collection.

Today TabsStore can open a stored request by id and create a new request in the target collection. setResponse stores a tab's response, releases the old spill file when the spill path differs, and emits responseChanged. Nothing lets a caller read a tab's response back or take it away. The only way to change a draft is patchDraft, which works on fields. The send pipeline and the history store need three more things. They need to open a history entry's request as an unsaved scratch tab, because its request may no longer exist or was never saved. They need to drop a response after a failed send, releasing its spill file rather than leaking it. And they need to swap in a whole renamed draft when a request is named at send time.

So openDraft leaves the active tab, appends a tab that is both scratch and dirty with a normalized copy of the draft, and activates it. removeResponse moves the record out before erasing it, releases the spill, and emits. replaceDraft takes markDirty from the caller. Renaming a request that is already saved changes the stored copy too, so marking the tab dirty would be wrong then. setResponse already calls changed(), so persistence sees responses. Tests should check that an unknown tab id is a no-op for both removeResponse and replaceDraft. They should check that the spill is released exactly once, and that the dirty flag follows markDirty.